Right-clicking in the page view does nothing today, so a reader cannot open a picture from the page they are reading. A right click on an image should fetch that image and hand it to the configured external image viewer. In the HTML views, the click should use the image regions the renderer records while painting. In the plain views it should search the clicked row's text for an image address. Addresses should be limited in length the same way copied link addresses already are. A click that names no image should do nothing.

Today the view window answers only the left button. That click goes through LinkTargetAt. In the HTML views with a tree, it hit-tests the LinkRecord table with HitLink, which walks the records from the back so a later record wins an overlap. In the plain views, it runs PlainLinkTarget on the RowText of SgmlLines or ConvLines. The tree already carries an ImageTable of records with a Source, but nothing maps a cell to an entry in it. WM_RBUTTONDOWN falls through to DefWindowProcA. The code that hands a downloaded file to the image viewer, ShowInImageViewer, lives privately in the main shell file. I'll move it, and probably KeysHeldNow too, into a small open-image unit that the view window can call when a right click lands on a loaded document.

The cell-to-source lookup belongs beside the link lookup, and image hits should follow the link region rule exactly. On a one-line region that rule takes columns after StartColumn up to EndColumn. Over several lines it takes the start line after StartColumn, the end line up to EndColumn, and every line between. HitLink has that rule written inline. Rather than copy it, I'll lift it into a RegionHit template over the record type. HitLink and the new HitImage then differ only in which null field they skip, Target or Source. That keeps the two from drifting apart.

The plain-row rule for images is deliberately narrower than the link rule. The source starts after the first double quote behind "src", found ignoring case. If no quote follows, or the row has no "src", it starts at the row's first "http", and that search is case-sensitive. It ends at the next double quote, a line feed, or the row's end. A space does not end it, so "my picture.gif" survives whole, and so does "http://h/early.gif <img src=plain.gif>" when the http comes first. The quote that counts is simply the first one behind "src", so src=x.gif alt="y" yields "y", and data-src matches too. A row with only href names nothing. The copy is cut with CutToCharacters at kMaxCopiedAddressBytes, which the test pins at 300, without splitting a double-byte character. An empty result names nothing, which covers src="".

ImageSourceAt ties these together. With no lines loaded it returns nothing. In views 3 to 5 with a tree, it asks HitImage on the ImageTable, cuts an overlong source the same way, and treats an empty source as nothing. A hit beside a marker does not fall back to reading the row. Otherwise it runs PlainImageSource on the same RowText that LinkTargetAt would search.

Wrapping needs a careful case. RowText for a wrapped row runs from the row's start to the end of its line. So clicking the first row of a line whose "src" lies near the wrap point still finds the source past the cut. A continuation row starting after the "src" and holding no "http" finds nothing, even if a quote is present.

The tests should pin all of this. For PlainImageSource, a table of rows covers the quoting, space, http-order, alt, data-src, href-only, upper-case HTTP and empty cases, plus the 300-byte cut and a kanji straddling it. For HitImage, the region edges, overlap priority and null-source skipping. For ImageSourceAt, a parsed page whose ConvLines and SgmlLines are identical, so only the tree and a hand-filled ImageTable separate the HTML views from the plain ones. That page should cover per-view answers, the empty marker, the long source, both wrapped rows and an empty document.